Two things are wrong in the main window. When another application asks for a search and the main window is not yet open, the tree reopens on the last folder, so the search misses most cards; it should search every card. Also, a folder name still being edited is not committed before a command runs, so the command can act on an unsaved name.

Today searchText logs the text, shows the window, fills the search field and runs findProgress. The tree then opens on whatever folder was last selected, so a search coming from outside only looks inside that folder. Before the window is shown, I set the outline controller's launch-from-shortcut flag, which makes the tree build on the root. I set it only when the window is neither visible nor minimized. If the window is already up, or only minimized, the user's chosen folder should still scope the search. The flag is cleared by the next build, so a later normal open is not affected.

endFolderNameEditing is currently an empty inline override in the header. It now forwards to the outline controller's commitFolderNameEdit, so commands commit a pending name first. setAppController moves out of the header for a similar reason. The outline controller needs the app controller too, so I pass it on there.

Tests should pin down three things. A search that opens the window lands on the root. A search into a window that is already open keeps the current folder. A name being edited is committed before a command runs, leaving isInEditing false.